The file handling in Tarvex is still thin. The caption never shows that a program has unsaved changes. After a transfer it can show a different name from the file being edited, and a program opened from the command line shows its whole path. There is no list of recently used files. Closing with changes opens a save-as dialog when it could simply overwrite the known file.

A few window behaviours also need fixing. On first start the window is a default size. Turning graphics off and on again loses the width the user chose. The replay can only be stopped with Esc, not by pressing the play button again.

Today the caption is assembled in several places, and they disagree. `openFromCommandLine` builds " Tarvex [ … ]" from the display name of the full path. The document's open goes through `menuCaption` with the file title. `IOEnd` rebuilds it after a transfer from `ui_.chooser.fileName`, or from `store_.documentPath()` when that is empty. So the name in the caption depends on whichever file dialog was used last, not on the document. None of these versions knows whether the text has changed since it was saved. The document now keeps its own path and can give its own caption, with a "*" when the editor has changed since the save mark. I will route every caption through `document_.caption()`: during start-up, after a command-line open, and in `IOEnd`. That leaves one source of truth instead of three string builders.

For the marker to track edits, the caption has to be refreshed when the editor reaches or leaves its save point. The window will call a new `textEdited` hook for this. There is one catch: while a transfer runs, the caption shows its progress. So `textEdited` must leave the caption alone when `transfers_.running()` is true, and `IOEnd` puts the document caption back when the transfer ends.

`mayClose` currently asks the save question itself, and on "Yes" it calls `document_.save()`, which opens a chooser even when the file is known. The same question is now needed before loading a new file over a changed one. So I will move it into the document's `mayReplace`, which saves in place when there is a path. `mayClose` then shrinks to `!askOnClose_ || document_.mayReplace()`. The user's setting to skip the question on close still applies.

For recent files, the document reports every successful load and save through `remember`. That function moves the path to the front, removes any earlier copy, and trims the list to `recentCount`. It then writes all `recentCount` slots as "Recent1" and onward, writing an empty string for unused slots so stale entries disappear. Start-up reads the same keys and skips empty ones. `showRecent` labels each `recentMenu(k)` item with an accelerator number and the display name, hides unused items, and disables the whole submenu when the list is empty. `openRecent` checks its bounds before handing the path to the document.

Three window changes come with this. On first start there is no saved Width or Height, so the window gets four fifths of the screen, centred. The existing clamps run afterwards anyway. In `MnuGrph_Click` I will remember the width before shrinking to `minWidth`. On the way back, the width becomes the larger of that saved width and 10530, and `std::exchange` clears it so it is used only once. The play button is a toggle, but a second press currently starts nothing useful. If `pressed` is false it will now call `stopReplay()`, alongside Esc.

Tests should check the following:
- The recent submenu is disabled before anything has been opened.
- Opening the same file twice leaves one entry, at the front.
- The caption gains "*" after an edit and loses it after a save.
- The caption stays the progress text while a transfer runs.
- A second press of play ends the replay.
- Turning graphics off and on restores a width wider than 10530.